When tallow-marquee starts on Linux or another Unix with no display set up, for example over SSH or in a bare console, Qt's platform plugin aborts with an unclear crash. The program should print a one-line message saying no display was found and exit with a failure status. Separately, the main entry point has to register the application's windows before it shows the options window.

Today main builds the QApplication straight away. On a Unix that is not macOS, with neither DISPLAY nor WAYLAND_DISPLAY set, Qt's platform plugin aborts inside that constructor. So the check has to run before QApplication exists. It only reads argv and the environment, and main prints to stderr with fputs rather than Qt's own logging. The check passes if the user gives -platform on the command line. It also passes if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. That way offscreen or minimal runs and explicit platform choices still work. An empty value counts as unset. On macOS and other systems the check always passes. If it fails, main prints the message and returns 1.

Windows are now looked up through a registry in Forms, and the display window finds the options window that way. So main must call Forms::registerWindows() right after constructing the QApplication and before Forms::form1() is shown. That needs the options/windows.h include. A test should run the binary with all three variables unset and check for exit status 1 and the message. It should also check that setting QT_QPA_PLATFORM to offscreen gets past the check.